When a row is copied into a staging table, the copy's insert does not record which statement staged it. The follow-up append that extends a large content value is matched by identity alone. Other statements can have staged rows under the same identity, so the append could extend a row this copy does not own. The other staging paths now stamp their rows with the staging statement. Copied rows should carry the same stamp, and the append should touch only this statement's own row.

Today copyRow builds its INSERT from the source row's column list, and those columns come from the source's metadata row, which has no column saying who staged it. The inserted row therefore has no owner mark. When the content is too large for one transfer, copyRow prepares an UPDATE that concatenates the next chunk onto CONTENT with the condition IDENTITY=?. The existing comment already says other staged rows may be present. Matching on identity alone does not isolate our row when another statement staged under the same identity. The other staging inserts, the deletes and the remarks update are moving to a per-statement mark through stagedSql, with KMX_STAGED_MARK for writing the mark and KMX_STAGED_OWN for the ownership predicate. This copy path has to match them.

I compute the mark once at the start of copyRow. If stagedSql returns empty, I report it with setNoMark and return -1 before preparing anything. The INSERT then gets STAGEDBY added after the copied list, and the mark text goes in as a literal value, not as a parameter. I append it rather than add it to the source column list because the source has no such column. The append UPDATE gets "AND" plus the KMX_STAGED_OWN text. Since that text is fixed for the statement, the cached st.preparedAppend comparison still works, and the append stays prepared across rows.

Tests should check several things. A copied row carries the statement's mark. A multi-chunk copy appends only to its own row when another statement's row shares the identity. A missing mark fails the copy cleanly with nothing inserted.